Translated captions on the main window's pages get clipped, because the controls are sized for the English text. This happens both when a page is built and when the window changes a control's text later. Every caption in every supported language should fit its control, so that no translated label, button or checkbox is cut off.

Today MainWindow::build_page asks the view to build its controls through a PageBuilder, and the layout uses English widths. MainWindow::set_text writes straight through SetWindowTextW unless the name is a sheet label. Neither path checks whether the new text fits. A longer German or Japanese string is simply truncated. A shared helper that grows a control to fit its caption is being introduced under ui/win32, and ModalDialog::show_modal will use it too. I want the main window on the same mechanism rather than its own measuring code.

After view->build I run the fit over the whole panel, once per page. In set_text I fit only the single control that changed. I skip that step while English is in use, because the English texts are what the layout was designed for, and each measurement costs a round trip under Wine. The language check compares i18n codes, so it needs i18n/translate.h. A parameterised test builds the window in each language and checks three things on every page: each caption fits in its control's font, each character has a glyph, and no two controls on a page share an underlined mnemonic letter.